The base-pay test fixture pre-declares the eight supplement amounts XPOTMERT1..8 as numeric zeros. In the real program these working values do not exist until something files one. The fixture should start with them undeclared, so tests exercise the code that declares a value on first write, and reading an undeclared amount should give 0.

Right now the fixture's setup sets XPOTMERT1 through XPOTMERT8 to N(0) with `m.set`, so every test starts with those slots already declared as numbers. Elsewhere, set_buf is changing so that it looks the name up with `find`. It writes in place only when a numeric slot exists, and otherwise declares the value with `set`. With the fixture seeding the slots, that declare-on-first-write path never runs. I want setup to `release` those eight names instead. Then a test only passes if the code under test really files the amount.

The helper `x()` uses `get(...).num`, which assumes the name exists. Once the slots start undeclared, a supplement that nothing files would make `x()` depend on however `get` treats a missing name. I'd rather make it explicit: `find` the name and return 0 when it is absent. That keeps the existing assertions of zero meaningful. `xt()` still uses `get`, which seems fine because text fields come from the record. A test should check that an amount the code files reads back correctly, and that an unfiled one reads 0.